The comment above the test helper RunFaked no longer describes what its fake execution step does. It says each command is recorded "with what was shown". The step actually records each command among the display's events. The comment should say that so readers of the tests are not misled. The continuation line that builds the recorded text also needs indenting to line up with the expression it continues.

RunFaked creates a RecordingDisplay and a CommandExecutor lambda. For each command, the lambda calls display.Record with "Execute: " followed by the widened first argument, or with nothing after the prefix when there are no arguments. It then returns the next scripted result, or 0 once the results run out. Because of this, the execute steps sit in the same event list as everything else the display records. The comment's phrase "records each command in turn with what was shown" suggests a separate pairing that does not exist.

I am rewording only the first part of the comment, to "records each command among the display's events". I keep the note about results being given in turn and 0 once they run out, because that is still accurate. I am also re-indenting the wrapped argument to display.Record so it aligns inside the call. Behaviour does not change, so the tests that use RunFaked need no update.